Reading large RTF documents is slow. Embedded pictures make up most of the bytes, and their hex is decoded one appended byte at a time. Each reader also opens its own ICU code-page converters, which can cost more than reading a whole document. Large files should load noticeably faster with the same output.

Today the reader's textBytes handles the Picture destination by checking the kMaxPictureBytes limit and calling append for every decoded byte. The reader also owns a ByteDecoder member, which keeps a map of QStringDecoder per code page. Because that map lives in the reader, every new reader opens its converters again. I'll move picture decoding into its own readPictureHex. It resizes the buffer once to fit the input, capped at the remaining room under the limit, writes through a pointer and trims at the end. A nibble can carry over between calls, so the room is bytes.size()/2 + 1. I'll drop the m_decoder member and use a free detail::decodeBytes with a thread_local converter cache, so the converters outlive each reader. The pending-bytes helper is renamed decodePending to avoid clashing with it.

Edge cases: an odd nibble split across chunks, non-hex characters mixed into the hex, and hitting the size limit exactly. When out reaches end with another byte ready, m_pictureTooBig must be set and the buffer trimmed. Tests should check that picture bytes are identical for chunked and odd-length input, that the too-big flag is set at the limit, and that font names in mixed code pages still decode correctly.